The "Movie Browser" module, entry 6, appears in the module list but has no page behind it, so selecting it shows nothing. Users need it to open a working movie browser page, the same way the other modules open their pages.

The modulePages() table pairs each module id and name with a factory that builds its page. Entry 6, "Movie_Browser", has nullptr as its factory, the same as "Movie_Collection" at entry 4. Probably the caller skips or disables entries with no factory, which would explain why the module leads nowhere. The fix is to register a real factory, and the naming the table already uses suggests the form: free functions like gui::createMovieManagerPage and gui::createPasswordPage, rather than a static member like &gui::BurnPage::create.

I'll add gui::createMovieBrowserPage, declared in a new header under gui/web (the browser is web-based, unlike the records pages), and include it here. Movie_Collection stays nullptr for now. The new page also has to be added to the build, and I need to check how any web engine dependency gets linked. A test should confirm that entry 6 now has a non-null factory and that calling it returns a valid widget.